The download benchmark measures only the large transfer: throughput, peak memory and how long the window thread goes without a tick. It says nothing about small files. For a small file, the cost is dominated by the launcher's round trips: login, the file itself, and logout, each of which today sets up its own TLS connection. I want the benchmark to also time a small file, about 100 KiB, fetched the launcher's whole way. It should compare that against a single curl GET of the same file and report the median of several runs and the ratio, with a goal of at most 1.50.

Right now the benchmark starts the test server, writes one large file of the requested MiB, and alternates curl and the launcher for the given number of rounds. It reports throughput, the launcher's peak memory and the worst gap between 10 ms ticks on the window thread. None of that shows the overhead of a short exchange. In the HTTP layer, enviar_peticion builds a fresh handle per call and keeps nothing between calls. So a login, a download and a logout pay for three TLS handshakes. I am changing that: TApiClient will hold a connection (FConexion, from nueva_conexion_http) and pass it to enviar_peticion so that its exchanges share one TLS session. The benchmark needs to show whether that pays off.

The fair comparison is the launcher's whole fetch against the simplest thing a user could do, which is one curl GET with a bearer token. Curl's process start is included in its time, and I will say so in the comment. Launch costs are real for a user typing a command, and this keeps the goal honest. The launcher side builds a fresh TApiClient before the timer starts and times login, downloadFile of "pequeno.bin" and logout. Building the client outside the timer means the connection object exists but is empty, so the first handshake is still counted. The point is that the second and third exchanges reuse it.

Curl needs a valid token. I log in once with a separate TApiClient, take its token and keep that session open for all the curl runs, then log out at the end. If that login fails, the program prints an error and returns 1. I interleave curl and launcher runs, alternating on r % 2 across twice the number of small rounds, so drift on the machine hits both alike. I fix the count at 15 and take the median rather than the mean. A single slow handshake or scheduler hiccup should not decide the ratio. The mediana lambda copies, sorts and takes the middle element; with an odd count of 15 that is exact.

Each run checks its result. Curl must return 0 (I pass --fail, so an HTTP error counts) and the output must be exactly 100 KiB. The launcher's three calls must all succeed and the file must be the right size. On any failure the program prints which side failed and returns 1, so a broken setup never prints a ratio built on wrong data. The output file is removed after each run so the next run writes afresh and the size check means something. The small file is created under the server's download folder with the same crear_fichero helper, and a failure there also exits with a message.

All of this has to run before servidor.terminate(). I place it right after the large-file rounds and save the two medians for the final report, which gains one line: the count, both medians in ms, the ratio as med_tarnyx over med_curl, and the goal of at most 1.50. The ratio is only reported; the program does not fail when it exceeds the goal, the same as for the other goals. I need <vector> for the timing lists. The header comment gets a short note on this second part.

What this should pin down: with the kept connection, the launcher's three-step fetch should come within 1.5 times a single curl GET. If a regression brings back a handshake per exchange, the ratio should rise past that. The byte counts also confirm that the shared connection delivers whole files.